Today every image the host makes stores its channels as blue, green, red, alpha, and a render always writes its result into fresh memory of the host's own. When a front-end wraps another program that hands over RGBA buffers, it has to copy them in and out and swap channels, and the final result then has to be copied into the other program's memory. The host should read RGBA images as they are. It should also let a front-end have a render write its result straight into memory the front-end already holds.

Right now MakeImage takes only width, height, depth and the clear flag. Every image it makes gets one of the BGRA storages, picked by depth: 8-bit, 16-bit or float. A tool has no way to ask for an RGBA image. A caller also has no way to say which memory a result should go to. So a front-end embedding us in a host that speaks RGBA has to convert on input, allocate, render and then copy back out. I want an RGBA variant of each storage format and an optional sample order on MakeImage and NewHostImage, with BGRA as the default so existing callers keep their behaviour. OrderOf lets tools read an image's order. Images of custom storage count as BGRA. Tools that make images alongside an input should take that input's order.

For writing in place I'm adding a thread-local, scoped render target. The first image a render makes on that thread that matches the target's width, height, depth and order takes the target's rows, and nothing is allocated or freed for it. It doesn't take the target while the thread is only sizing. I'm not passing a destination through every tool. A tool may make other images of the same kind first, or share rows of its input, so the caller checks the result's row addresses against the target's instead of trusting it. Images built on the target hold no owned storage, so Share has to refuse them as a source: nothing keeps that memory alive. The scope saves the outer target and its taken flag so scopes can nest. It throws std::invalid_argument for a target whose storage isn't one of the host's formats.

Tests should run the cursor-versus-routines check in both orders and every depth. They should confirm that an RGBA image holds the BGRA bytes with red and blue swapped, and that OrderOf reports the requested order. They should also cover the target's first-match-only rule, its dimension checks and nesting, and that the target is cleared unless the caller says it writes every pixel.